After reading a large scan file, the program's resident memory stays far higher than the data it keeps needs. A 40 MB area measurement, for example, leaves some 60 MB of freed heap resident next to its points. That memory was used by the file's text and by the reader's working strings, and it is never handed back to the system. Once a file has been read, that freed memory should go back to the system, so that loading large measurements does not keep inflating the process.

I am working in the HugePageAllocator test file. The C library gives freed heap memory back to the system only from the top of the heap. A reader turns a large file into many small strings. If a single block allocated after them survives, such as a scan's name, everything below it stays resident after the strings are freed. On glibc the fix is malloc_trim(0). I am wrapping it in a ReleaseFreeHeapPages() beside the allocator. It does nothing where glibc is absent or under TREVASC_HEAP_ONLY. ReadScanFile calls it from a local object's destructor, so it runs only after the content string and the reader's copies are gone.

A periodic or global trim would cost time everywhere. A custom arena would be far more work. One explicit call at the point where much has just been freed is the narrowest option. The background array in the processing code no longer uses the huge-page allocator, so that include moves to the reader's file.

The test has to reproduce the real shape. It allocates 16384 blocks of 4000 bytes, about 64 MB, and writes every page so the memory is actually resident. The vector is reserved beforehand so that nothing is freed between allocations and the blocks sit one after another. A keeper block is allocated last, above all the others, so the heap top cannot shrink on its own. After freeing the blocks, I read resident pages from /proc/self/statm, call the release, and read again. The drop must exceed three quarters of the 64 MB. The test is guarded to glibc builds without AddressSanitizer, since ASan's allocator would not behave this way. I need unistd.h for sysconf and cstdio for the file reading.